The striped local-alignment kernels with affine gaps, for both the general path and the fixed int32 1024-position path, are slower than they need to be. When the gap penalties let extension dominate, the correction pass for vertical gaps walks every segment of every column, loading, maxing and storing each one, even after the carry can no longer raise any cell. Each run also clears a row buffer that is fully overwritten anyway. I want the same scores, with the correction pass stopping as soon as it provably has no effect and writing only cells it actually raises.

Right now, when `prefix` holds (O <= 0, X <= 0, X >= O), `affine_kernel` runs `local_column_sweep` and then pushes the lane-prefix carry through all S segments via `carry_into`. `affine_kernel_1024` does the same over its 128 segments: it loads each H, takes the max with the carry, stores it back unconditionally, folds it into `hmax` and adds `vx` to the carry. The loop has a fixed trip count, so a column where the carry is positive in only one or two early segments still costs a full pass of loads and stores. `reset_rows` also zero-fills `h_store`, but the sweeps read only `h_load` and `e_column` and write every entry of `h_store` before anything reads it.

The fix is a stopping rule. During the correction I track g, which is max(F, 0) for the first sweep at the current segment: F starts at open at segment 0 and then becomes max(F + extend, H + open) from the stored H. The stored H is at least that value, so a lane whose carry is at or below g cannot raise its cell. Both sequences advance by the same max(· + extend, H + open) step, so the carry stays at or below g further down. When no lane has carry above g, I break. I also fold H + open into the carry. This does no harm, because the first sweep already counted that term, and it keeps the carry comparable with g. H + open uses the H from before any raise. That is valid because with extend >= open, a raised H equals the carry, and carry + open <= carry + extend.

Inside the loop I store only when some lane's carry exceeds the loaded H. I put this in one helper, `sweep_prefix_carry`, shared by both kernels, with a callback for the maximum and a compile-time `revise` flag. The flag lets the general kernel raise `e_column` by the new H plus open. The 1024 kernel never touched `e_column` in this pass, and I keep that. Whether the general kernel's `carry_into` revised E in the same way still needs a look before I drop it. A cheaper compare-only change inside the existing loops would keep the full trip count, and the early exit is where the savings are.

The maximum has to be kept correctly. I switch the column sweep to `affine_column_sweep`, which takes `real.split` and accumulates into a `SplitMaximum`. Cells raised by the correction go into `hmax`, masked with `real.at(s)` so that padding lanes never count, and `best.merged(real, hmax)` combines the two at the end. In the 1024 kernel every position is real, so I pass a split of 0, fold raised cells straight into `best.short_part` and read only that. That kernel no longer needs `RealLanes` or `L`.

On edge cases: the carry is still clamped at zero before `lane_prefix_carry`, so saturated lane constants don't wrap, and g starts at zero, so an all-zero carry exits at once, just as the existing `any(greater(carry, zero))` guard does. Removing the `h_store` fill depends on every sweep writing all S·L entries. The swap of `h_load` and `h_store` at the end stays the same.

Tests should compare both kernels against a scalar Smith–Waterman reference on random inputs. They should cover O == X and O < X, query lengths that leave padding lanes, all-mismatch inputs that score 0, and long vertical gaps where the carry has to run the whole column. They should also reuse one context across several calls with a dirty `h_store`, to confirm that skipping the clear doesn't change results.